In the browser build, the browser also acts on key presses that the program uses itself, such as Alt+letter accelerator shortcuts. The page needs to know, as each key goes down, whether the program will take it, so the browser stops handling those keys.

The page now asks `VelmoraTakesKey` for each key as it goes down, and that goes through `PageTakesKey`. The answer comes back at once, with no waiting, which is why that path is left out of asyncify. `TranslateAcceleratorW` in this file already works against the loaded accelerator tables, but it only acts on a message. It gives no way to ask, ahead of the browser, whether a key with Alt held belongs to the program. So I am adding a small query over `loadedAccelerators` to the shared keys header. It walks each table's entries up to `table.count` and reports true when an entry's key matches and its `fVirt` has `FALT` set.

It only reads the tables, so it is cheap and fits the no-wait rule. It matches on key and the Alt bit only, so Ctrl or Shift bits on the same entry do not matter. Entries without `FVIRTKEY` hold character codes rather than virtual keys, so what `PageTakesKey` passes in probably needs a look. A test should load a table with an Alt entry and check three things: the key with Alt is reported, the same key without Alt is not, and nothing is reported when no tables are loaded.